Driving scripts can press, release and tap keys by name, but they have no way to say which character a key types. A name-entry screen only accepts keys that carry a character, as Return does at the keyboard. So scripts cannot drive it. Script authors want to write something like "tap return/13", and a character code of zero should be rejected as an error.

Right now parseKeys sets event.down from the verb and reads each word with parseKeyName. That gives only a bare key and never fills in a unicode character. Another file already parses "+up", "-w" and "+a/97" in parseEvent for recorded events, where the slash form carries the typed character. Rather than write a second parser for the slash syntax, I'll make parseEvent visible outside its anonymous namespace and declare it in the header. parseKeys then builds "+" or "-" from the verb, prepends it to the word and calls parseEvent. That sets down, key and unicode in one step. The existing error message for a bad word is kept.

There is one catch in the tap branch. It copies command.keys to make the key-up events and clears down. If unicode stayed set, the release would look like a second typed character, so I clear it there too. The test should check that "tap return/13" gives unicode 13 on the first key. It should also check that "tap return/0" is refused with a "line 2: " error, which probably depends on parseEvent already rejecting zero; I need to look at that before relying on it.